Colouring a very large page now faults in the output's memory on a second thread while the colouriser writes it. The output must still match, character for character, what the reference scanner wrote. The existing reference-output test builds documents of at most 120 markup atoms, so it never produces an output big enough to reach that path. A test is wanted that colours one large, markup-dense page for every colour kind and checks the result against known digests. The markup vocabulary and hashing should be shared with the existing test rather than copied.

The reference test, OutputIsTheSameAsTheReferenceScannerWrote, keeps its whole vocabulary of markup atoms in a local array. That array holds tags whole and cut, comments, server script, style blocks, RTF escapes, braces and characters beyond ASCII. The test builds 300 documents from seed 18, each with 1 to 120 atoms. Even rounds go through the RTF writer, so the text is escaped as the box would write it. Odd rounds are wrapped raw in the header and an empty colour table. For each expected digest it sets the tag case mode, colours every document, and feeds each output into a SHA-256 hash as UTF-16 bytes with a "|" after each one. It then compares the hex result.

The colouriser's TextBuffer now starts a page warmer once the reserved capacity reaches kWarmFrom, which is 2 << 20 characters. From then on, mark() reports how far the text is written, and grow() and take() drop the warmer before the memory moves or is handed over. None of the current documents comes near that size, so the threaded path goes untested. A bug there, such as the warmer touching pages the writer has already filled, or a reset in the wrong order, would pass every existing test.

I want one page of markup text of at least 700000 characters, escaped through the RTF writer and coloured once for each kind from 0 to 4. The colouriser puts a prefix before nearly every piece, and these atoms are dense with pieces. So the output estimate for such a page should probably pass the 2 << 20 threshold, though I need to confirm the estimate really does reach it. Otherwise the test is just a slow copy of the old one. If it falls short, the page has to grow.

To avoid copying the atom array, I move it to file scope as kMarkupAtoms. I also pull out three helpers. MarkupText draws a given number of atoms from an rng. EscapedRtf runs text through RtfDocument and RtfWriter::Write. OutputDigest hashes the colourised outputs of a document list for one kind, in the same byte layout as before. The old test's generation loop and digest loop then shrink to calls to these helpers. The order of rng draws must not change. The atom count is drawn before the atoms, and the escaped-or-raw choice still depends only on round parity. That keeps the old expected hashes valid.

The new test builds its page by appending batches of 100 atoms from a separate seed, 1818, until the text reaches 700000 characters. It gives one expected digest per kind, and a failure message names the kind. It leaves the case mode alone, so it relies on the fixture's default. That is probably as-typed, which I need to check. The digests have to come from the reference scanner's output, just as the existing digests do.

Edge cases worth keeping in mind: a page that never grows after the first reserve, and one that does. With a good estimate the growth path should stay rare, but the reset in grow() exists for it. Batching 100 atoms means the final length overshoots 700000 by up to one batch. That is fine because the rng makes it deterministic. The test is heavier than the rest, so I keep it to a single page and five colourings.